Many classes in the codebase block copying by spelling out a deleted copy constructor and a deleted copy assignment operator by hand. That is repetitive and easy to get wrong in new classes. We want one shared, uniform way of declaring a class non-copyable, so intent is obvious at the class declaration.

Right now COrvelDoc derives publicly from COrvelSettings and deletes its copy constructor and copy assignment right after the destructor. The same two deleted lines recur in CRadData, CStation, CSerial, CSimulator, CQtCanvas, CCanvasStateGuard and others. I'm adding a small CNonCopyable base in "data/NonCopyable.h" and having each class inherit it, dropping the hand-written deletions. Each header includes the new file directly rather than counting on it arriving through RadData.h.

For COrvelDoc the base goes second, after COrvelSettings, and without an access specifier, so inheritance is private for a class. That keeps the helper out of the public type relationship: nobody can convert a COrvelDoc to a CNonCopyable. The base must have no data and a protected, non-virtual destructor to add no size or vtable cost. Copy and assignment are then implicitly deleted; move is not declared either, so the class stays non-movable as before. Build checks with static_assert on std::is_copy_constructible and std::is_copy_assignable would pin that down.